The component record's path fields are easy to mix up: "localPath" holds the patch's base and "file" holds the package's own local copy. The same install-flag sets are also defined separately in several places. I want clear, consistently used names and one shared definition, so these no longer drift apart.

Right now `_COMPONENT_INFO` keeps the base for a continuous patch in `localPath`. The package's own downloaded or held copy sits in `file`. `TakeContinuous` fills both. `PrepareBase` reads `localPath`, and `InstallNupPackageEx` opens `file`. Flag bits are tested and set by hand everywhere. The chooser defines a private `kInstallMarks`, the folder-scan code defines `kPending`, and both are `kComponentSelected | kComponentInstall`. I am renaming the fields after their roles, the base path and the local file. I am also moving the mark manipulation into shared helpers with a single install-marks constant, so a copy cannot fall out of step. Callers all have to follow, and so does the comment on `ChooseContinuousPackages`, which currently names the old fields and bits.

The base and size of a package are now optional. `SmallestContinuous` skips a candidate that has no base, and it compares sizes through `ValueOrAbsent`. A test should check that the chosen package takes the base's local file as its base path and carries the install marks. It should also check that the package is marked present, with the held package's local file, only when a local match exists. Finally, it should check that a candidate without a base is never chosen.